Engine tests check errors by taking the whole error record from the test helper and reading its code field on the spot. One check even builds a whole error record with a brace initialiser just to compare a single code. This ties every assertion to the layout and field names of the error record, which makes the checks noisy and fragile. I want these tests, and the similar ones for frames, plugins, resources and matrices, to read the last raised error code directly. The record should still be cleared the same way, and each test should still check the same code.

Right now every error check in the engine tests calls GxTestTakeError() and then reads .errorCode from the returned record. The test for closed registration goes further. It builds GxError({0, gxERRPLUGINREG}) only to read its errorCode back out. That expression depends on errorCode being the second member and on the record being an aggregate. The comparison itself is about one number, but the tests carry the whole structure to get at it.

The need is to separate what these tests assert from how the error record is laid out. They never look at anything but the code. If the record gains a field, changes member order, or stops being brace-initialisable, tests fail to compile for reasons that have nothing to do with engine state. A small test helper that takes the pending error and returns only its code fixes that in one place. I considered comparing whole records, but the tests don't know or care about the other fields, so that would pin down more than they mean to. I also considered adding a comparison operator to GxError, but that would also bring in fields the tests don't set.

The edge cases follow from "take" semantics. The helper has to consume the record exactly as GxTestTakeError() does. The engine checks call it after refused calls, and a later check must not see a stale code. Several tests still call GxTestTakeError() on its own to clear the record before provoking an error. For example, the failed-open test calls it after setting the allocator to fail. Those calls stay as they are, so the old function remains and the new one probably wraps it. Where nothing was raised, the helper must return gxERRNOERROR. The plugin and matrix tests rely on that. So does the started-engine test, which expects a clean static record after GxEngineStop.

Beyond this file, the same substitution goes into the frame, plugin and extension-chunk, resource arena and grow array, and matrix tests, keeping each expected code and argument order unchanged. The helper's declaration and definition belong with the other test support code. I still need to check where GxTestTakeError lives and add the new one beside it. Separately, the file-system fixture names its temporary directory from a random number seeded by the clock. I'll switch it to the current test's name and remove any leftover directory before creating it. That makes runs repeatable and lets it drop the chrono and random includes.

Since this is a refactor of assertions, the tests themselves are the check. Each converted line must assert exactly the code it did before: gxERRENGINESTATE for out-of-order calls, gxERRNULLARG for a null window, gxERRPLUGINREG for registration while open, gxERRNOMEMORY for the failed open, and gxERRDEVICEREQUEST with no driver. The suite should build and pass unchanged, which shows the helper consumes the record just as before.